Several GL run tests (console, menu, screens walk, HUD text and at least one more) each carry their own copy of the same code. Each defines a test game that adds the build's Engine.zpk package, swaps that game into a GameRun, and reads the renderer's back buffer into a width/height/pixels record. The copies have already drifted: some read pixels through a Take method, some through a free Capture function, and some inline. I want one shared way to run a test against the packaged engine data and to grab a screenshot, so that a fix in one place reaches every test.

In this console test, PackagedGame subclasses TestGame and overrides addStreamSources to add KORV_DATA_BUILD_DIR "/Engine.zpk" after the base sources. The test deletes run.game, puts a new PackagedGame in its place, and sets its clock to &run.clock. At the shot frame it fills a local Shot by hand: it asks GetRenderer() for the back buffer width and height, sizes pixels to width*height filled with 0xFF000000u, and calls ReadBackBuffer. The menu, screens and HUD tests repeat this nearly line for line, and the game swap has an easy step to forget, the clock pointer.

I'll move both pieces into one support header, support/PackagedGame.h. It gets a UsePackagedGame(run) helper that does the delete/new/clock steps, and a BackBufferShot struct holding width, height and pixels, with a Take() that does the readback. A base struct fits better than a free capture function, because the screens walk test and one other test extend Shot with their own members (DifferentFrom, Brightest, name). They can derive from BackBufferShot, while this file and the menu-run test simply alias Shot to it. The menu-run test also used an At(x, y) accessor, so BackBufferShot probably needs that too, or that test needs a look. Once this file stops naming ZStreamMgr, its include can go. The ZRenderer include stays, since the file may still use it elsewhere.

The readback itself doesn't change: the same renderer calls, the same prefill value and the same buffer size. So BrightPixels and NonBackgroundPixels should count the same pixels as before. The screens walk test's Step and AtRestOn move into a separate MenuWalk support header, which is outside this file. The test to pin is the existing one: ConsoleOpensRunsTwoLinesAndQuits must still find the console open, the line text and the bright pixel counts at the shot step. If it does, the shared game setup still loads Engine.zpk, and Take still fills the shot at the back buffer's full size.